The memorization menu on the tray icon does nothing today. Choosing "open the word window", play/pause, read again, previous or next word or group, add to or delete from my dictionary, full screen, close, or any of the save/load progress slots has no effect, because these commands are simply dropped. They should work: open the word window, drive it while it is open, save and restore progress in the three slots with the menu captions showing what each slot holds, and remember the full-screen choice even when the window is closed. Without this, the program's main learning feature can't be reached.

Right now `Shell::Run` handles the console, tip, about and similar commands, and everything else falls into the `default` branch. Its comment says the word window, its commands and the lookup get connected by the parts that bring those windows. Nothing has connected the word window yet, so every memorization menu command falls through and is ignored. `DefineWindows` also has no entry for `ShellWindow::RememberForm`, so even the open command has nothing to open.

I'll add a window entry for the word window. Its `make` builds a `RememberForm` from `app_` and `*icon_`, since `IconForm` now acts as the form's `RememberFormOwner` for the play check mark, the popup menu and the speech flag. It also calls `icon_->SetRememberForm(form)` so the speech engine's start and end notifications, now connected inside `IconForm`, can pace the open window. The word window has no owner window and is not guarded, because it is driven through the tray menu and speech engine and not as a dialog. A `WordWindow()` accessor gives back the open form through `Window(ShellWindow::RememberForm)`, or null.

For the commands, I don't want to make `Run`'s switch much longer. I'll put them in a separate `RunWordWindowCommand` that returns false for any command it doesn't own, and have `Run` try it first. Most cases just forward to the form (`ReadAgain`, `PreWord`, `NextWord`, `PreviousGroup`, `NextGroup`, `AddToMyDict`, `DeleteFromMyDict`, `close`) and do nothing while no form is open. `OpenRememberForm` needs `icon_`, since the form can't be built without it. `LoadLastProgress` works with or without a window.

Two commands depend on checkable menu items. When the play item is chosen from the menu, Qt has already flipped its check mark, and the form's play command flips it again through the owner. So when the origin is the menu, I'll flip it back first to leave a single, consistent toggle. For full screen, a menu choice has already set the item to the new state, so I read it from there. From any other origin I invert the form's current mode. With no window open I write the value to the `RememberSetting`/`FullScreen` setting, so the window opens in the chosen mode.

Progress slots come first: `ProgressSlotOf` maps the six save/load commands to a slot index. The three load commands call `LoadProgressSlot`. The save commands call `SaveProgressSlot`, which returns the new caption, and I set that caption on every save and load item that maps to the same slot, so both menu entries show what the slot now holds. This depends on a shared slot module. `ReadRememberMenuState` switches over to `ProgressSlotCaption` and `ProgressSlotCount` so the refreshed menu and this immediate update use the same text. `WordListPathForName` also moves from the startup code into the word-list module, probably because slot loading needs it outside startup. The header gains the `RememberForm` forward declaration, `WordWindow()` and the private helper.

Tests should check the following. Saving a slot updates the captions of both that slot's save and load items and no other slot's items. Opening the word window registers it with the icon, so speech notifications reach it. Window commands are handled without effect when no window is open and `Run` doesn't go on to the old switch. After a menu-originated play, the check mark matches the play state. Full screen from the menu with no window open stores the checked state in the setting.